Bitfield BMP decoding has no coverage for a 16-bit image whose single channel mask spans the full 16-bit pixel, or for rows that need end-of-row padding. Either case could decode wrong colours or misaligned rows unnoticed. The decoder should handle both correctly, and a test should keep it that way.

The existing bitfield cases use packed masks such as 5-5-5 with or without alpha, and single-row images. Nothing checks a mask of 0xFFFF, where the channel is 16 bits wide and must shrink to 8. Nothing checks multi-row 16-bit data either, where a 3-pixel row takes 6 bytes and has to be padded to 8. I add a 3×2 case built with test::MakeBitfieldBmp, using red mask 0xFFFF and zero green and blue masks. The pixel values are chosen so any scaling mistake shows up: 0xFFFF should give 255, 0x8000 gives 128, 0x1234 gives 18, 0xABCD gives 171, 0x0100 gives 1, and 0x00FF gives 0. So the expected result is the top byte of each value.

Because this is a second row, a wrong row stride would shift the last three pixels, and the test would catch that. I write the black pixel as a plain 0 rather than qRgb(0, 0, 0). That is only correct if the comparison helper ignores alpha, so I still need to check it. If the decoder fails this case, the fix belongs in its mask-width scaling or its row-stride handling.